The property window's modal dialogs are only tested for cancelling. Nothing checks that pressing OK in the colour picker returns the colour it opened with. Nothing checks that the file chooser returns the chosen path on OK and nothing at all on Escape, or that it opens at its intended width. The folder listing behind the file browser is also untested: folders should come first, and files should be narrowed by the selected filter, matching extensions regardless of case. I want tests that pin these behaviours down, so that a regression in either modal's OK path or in the browser's listing is caught.

The only modal test today opens the colour chooser, holds Escape by setting io.KeysDown directly, and checks that the callback receives the sentinel Rgb8{-1,-1,-1} and that modals.IsOpen() is false. That covers the cancel path. The accept path is where a real value has to travel back through the callback, and it has no coverage. The file chooser has no interaction test at all. The FileFilter test covers parsing and SplitBrowsePath, but not what the browser actually lists in a real folder.

The hard part of testing OK is clicking the button. The demo code hardcodes a spot for the colour modal's OK: padding, plus half a frame height, measured from the bottom-left of the window. That breaks as soon as the layout shifts. Instead I'll write a small helper, PointAtButton. It finds the popup by name with ImGui::FindWindowByName and computes the button's ID from popup->GetID(label). It then walks the mouse upward along a line 20 pixels inside the popup's left edge. It starts 2 pixels above the bottom and moves 3 pixels per frame, running a frame at each step and stopping once the context's HoveredId equals that ID. It returns the point it found, so the test can then call frames.Click there. It returns false if the popup is missing or the button is never hovered, and the test asserts on that. This relies on OK sitting on the left of the bottom row. That is probably true for both modals, but I should check it against the modal code rather than assume it.

For the colour test I open the chooser on {127, 255, 51}, run two frames so the popup opens and lays out, point at OK, and click. The modal must close and the callback must receive exactly the starting colour. That proves OK passes along the current value rather than a default.

For the file chooser I need a real file. I'll create a folder under ::testing::TempDir() and write pitch.dff into it. I'll use that full path as the starting path, with the filter "Geometry|*.dff||". The test runs the chooser twice. The first time, Escape is pressed through frames.Press, which I should confirm the Frames helper offers. The modal must close and the callback must not fire, so the captured string stays "none". The second time, I also assert that the popup is 460 wide, then click OK. The answer must equal the starting path, which shows that the preselected file survives the round trip. I remove the folder afterwards.

The listing test calls editor::ListFolder directly. It builds a root with two folders ("textures", "Anims") and three files ("pitch.dff", "Bench.DFF", "notes.txt"), calling remove_all first so leftovers from an earlier run cannot leak in. It checks the result with no filter, with a "*.dff" filter, with "*.*", and with a "*.png" filter that matches nothing. In every case the folders must be "..", "Anims", "textures". The dff filter must keep "Bench.DFF", which pins case-insensitive extension matching. "*.*" must behave like no filter. A missing folder must still yield just "..", with no files, so the user can always climb out. I tag each expectation with the filter's description so a failure shows which case broke.

The file needs <filesystem>, <fstream> and <functional> for std::function in the helper. Beyond that, the test depends on ListFolder, FolderListing and FilterEntry being reachable from the editor namespace through this file's includes, which I still need to confirm.